The fuzz harness for the web daemon checks that the browser receives one whole, well-formed page, but it never checks the page's total size. A page that runs past its content limit would go unnoticed. The harness should fail whenever a page reaches or exceeds that limit, and its header comment should state this rule.

Today checkPage confirms that the page starts with kHeaderBlock and then looks at the body: empty, JSON, or any text for the two bare-text endpoints. The header comment already allows "a page cut short by its size limit", so truncation is treated as expected behaviour. Nothing, though, confirms that the cut actually happens at the limit. If the daemon overran kPageContentLimit, the header and body checks could still pass.

I'll add a size check at the start of checkPage, right after header is computed. Placing it before the header comparison means an oversized page is reported as too big rather than as a bad header or body. The comparison is `>=` against kPageContentLimit, so a page exactly at the limit also fails. That fits a limit that probably includes room for a terminator, but I still need to look at how the daemon uses the constant. It has to be reachable from the harness. The failure message gives the size. I'll also update the header comment with the new rule. Inputs that fill the page up to its limit should exercise this check.